The folder browser tests do not build or pass on Windows. They include a POSIX-only header unconditionally. They hard-code "/" as the filesystem root, which on Windows is a drive root such as "C:\". They also contain cases that only make sense on POSIX: permission bits and an unprivileged user, symbolic links, and parsing a Linux mount table. We are bringing the application to Windows and want the same test file to compile and pass there. The cross-platform cases should still run, and the Linux-only behaviour should stay tested on Linux.

Today the test file includes unistd.h at the top, with no condition. It defines an Unprivileged helper that drops to the user nobody, because root ignores file permissions. Two tests compare against the literal "/": one checks that the first row of the folder list, both its text and its ItemPath, is "/". The other, goingUpToTheRootKeepsItsSeparator, double-clicks the "/" entry, expects Path() to be "/", counts the entries of QDir("/"), and expects the folder label to end up as "/". On Windows none of that holds. unistd.h is not there, and the root of the temporary folder is a drive root such as "C:\".

For the root, I want a value computed from the test's own folder rather than a second literal behind an ifdef. Taking root_path() of m.a / "data" and converting it with Q gives "/" on Linux and the drive root with its trailing separator on Windows. That matches what the tests mean, since the test name says the root keeps its separator. A short comment stating "/" or "C:\" makes that explicit. Probably Q already turns a path into its native form; the comparisons with Q(m.a / "data") elsewhere suggest so. The entry count then uses QDir(root), and the label check uses the same value. One thing to watch is whether the list shows the drive root with a backslash while Q gives a forward slash; that needs a look on Windows.

Some tests are POSIX by nature, and I fence them off with _WIN32 guards rather than trying to port them. These are the unreadable-folders case and the symbolic-link case after it, both relying on permission bits or on links that Windows creates only with privileges. The same goes for the mount-table test, which parses Linux /proc-style lines and expects the root "/". The Unprivileged class is used only by those tests, so it goes under the same guard, and so does the unistd.h include. Otherwise Windows would hit unused-code warnings or missing symbols such as geteuid. Windows' own folder listing is covered by the core tests, and a comment says so. The big-folder test with its 5000 subfolders sits between the guarded groups and stays unguarded, since it is portable.

Other files change alongside this one. The open-pattern test gets the same treatment for its include and its unreadable-file case. The interface font gains Windows Japanese fonts, and the main window turns off wrapping in the report box for Windows' wider scroll bar. Those are separate but part of the same Windows effort.

On Linux the tests should behave exactly as before: root still resolves to "/", and every guarded test still compiles and runs. On Windows the file should build, and the root tests should pin down that the list's first row, its ItemPath, the path after going up, and the saved label all equal the drive root with its separator.